Decoded messages have no home in the decoder's state today. The decoder cannot reach the stores, the daily log files or the link to a running server process from one place. That state should live alongside the settings, counters and screen, so that handling each decoded message can use all of it together.

Right now the Decoder struct holds settings, ProcessState, Screen, Counters and a Demodulator, plus the main-loop counters such as buffer_number. Message processing needs more than that. It has to write to the stores, append to the daily logs, and push to the server process when one is running. None of that state is owned here, so there is nowhere stable to keep it across buffers. I'm adding Stores, LogFiles and a ServerChannel as plain members, and a MessageContext built from references to settings, counters, screen, channel, stores and logs. The alternative is to pass six arguments through every processing call, and bundling them once is cleaner.

Because MessageContext holds references, it must be declared after every member it refers to. Members are initialised in declaration order, so I put it last among these. The struct also must not be copied or moved casually, since the references would still point into the old object. It is probably worth checking how Decoder is constructed and whether copying should be deleted. The `now` field is set per buffer, so the main loop needs to update messages.now before processing each buffer. A test should confirm the context's references point at this decoder's own members.